The rules for applying an int operator (wrapping sums and products, a warned failure on division by zero, a silent failure on INT32_MIN / -1) are written out twice: once for evaluating int expressions and once for planned assignments. The two copies can drift, and then the same line could behave differently depending on the path it takes. There should be one place that states these rules.

At present EvalIntExpr and RunPlannedAssignment each carry their own switch over the operator. Both wrap +, - and * with WrapAdd, WrapSub and WrapMul. For / and %, both check for b == 0 or INT32_MIN / -1, warn with kDivisionParZero only on a zero divisor, and set runState_ to Failed. They differ only at the edges. EvalIntExpr takes its operator from op[0] when op is non-empty and returns false on failure. RunPlannedAssignment switches on plan.op and returns true even after a failure. I am putting one inline member, ApplyIntOperator, in the Engine class, next to the other evaluation declarations. It takes a char operator, where 0 means "no operator, yield a". It returns false and leaves result untouched on failure. The header needs numbers.h for the Wrap helpers.

EvalIntExpr can then return the helper's result directly, mapping an empty op to '\0'. RunPlannedAssignment can pass target as the output and keep returning true. On a failed operation, target keeps its old value and runState_ says Failed. Tests should cover wrapping overflow for +, - and *, division by zero (warning plus failure, target unchanged), and INT32_MIN / -1 and % -1 (failure with no warning), run through both paths.